The benchmark's bare-engine find-all measures ICU differently from how the app evaluates. The app runs the matcher with a backtrack stack limit, and the baseline does not. The baseline also hands back only a match count. For a fair comparison, the baseline should run under the same stack limit as the app. It should also expose its full match ranges, so the app's results can be checked against them, not just counted.

Today bareFindAll builds a RegexMatcher from the pattern over an aliased UnicodeString. It collects every match into a local MatchResults sized groupCount() + 1, times the loop, and reports only results.count() through a qsizetype out-parameter. The matcher keeps ICU's default stack behaviour. The app's evaluation sets defaultBacktrackStackLimit, so the two sides of the comparison are not running the same engine configuration. The controller side in the evaluation bench now returns its whole MatchResults, and the baseline should be able to return the same thing for comparison.

I'll make the core overload take a MatchResults reference, reassign it once the group count is known, and call setStackLimit(defaultBacktrackStackLimit, status) before the loop. I'll keep the qsizetype overload as a thin wrapper, so existing callers that only want a count don't change. The wrapper default-constructs a MatchResults and the core overload assigns into it, so this needs MatchResults to be default-constructible and assignable; I should check that. A test or bench check should pin down that the bare ranges equal the controller's ranges for the same pattern and text.